When the stored tunnels list holds an entry that is not a dictionary, for example a hand-edited note, a stray number or a malformed line, loading probably drops it without notice, and the next save writes only real tunnels, so that entry is lost for good. Such entries should instead be logged and left untouched. They should be written back where they were, next to the tunnel they followed, so that a user's hand edits survive the app reading and rewriting its own settings.

Today `load` hands the whole stored list to `Tunnel::tunnelsFromArray` and resets the store with whatever comes back. `storedForm` rebuilds the list only from `tunnels()`, one `dictionary()` each. Anything that did not become a tunnel is therefore gone on the next save, and nothing says so.

I will walk the stored list myself in `load`. Dictionaries go through `Tunnel::tunnelFromDictionary`. Every other entry is logged with its 1-based position and its `dump()`, then kept. A plain index into the output would break as soon as tunnels are added, removed or reordered, so I anchor each kept entry to the tunnel it followed, using a `weak_ptr`. Entries that came before the first tunnel get a flag of their own instead. `storedForm` copies the kept entries under the mutex. It writes the leading ones first, then after each tunnel the entries anchored to it, and at the end any entry not yet placed. That last group covers entries whose tunnel was deleted, because their `weak_ptr` has expired. If a tunnel moves, its followers move with it.

`reset` clears the kept entries, since a list supplied by the caller has nothing to do with what was read from storage. For that reason `load` must store its kept entries after calling `reset`, not before. The header needs the new struct, `<vector>`, and a note on `load`. Tests should check a round trip with a non-dictionary entry at the front, one in the middle and one at the end, the log line, an entry moving to the end after its tunnel is removed, and `reset` discarding kept entries.